Deciding whether a page may take a diff at a given state searches the diff index once for a diff already at that state, then walks the page's diffs again to count them. A diff write should get the same answer from a single walk, without the extra index search.

Today canAddDiff walks the page's diffs up to m_state_num. It returns false once the count reaches max_diffs, and it also returns false when max_diffs is 0. The caller that decides on a diff write first asks m_diff_index->findLower(page_num, state_num) whether a diff at exactly state_num exists, for a nonzero state_num, and only then calls canAddDiff. That is two passes over the same data. The walk already reaches every diff state up to the requested one, so it meets a diff at that very state anyway. I considered having callers inspect the walk's results themselves, but the walk is private and canAddDiff only returns a bool.

I am moving the loop into a private countDiffs(max_diffs, refuse_at_state). With the flag set, it also refuses when state == m_state_num and state != 0, which keeps the old exemption for state 0. canAddDiff passes false, so its behaviour is unchanged. A new canAddDiffAtState passes true, and the write path replaces the findLower check with it. Neither function may move the nextDiff position, and the header note needs to say that. Tests should pin four cases: a page with a diff at the requested state is refused even when under the limit; state 0 is not refused for that reason; the max_diffs limit still applies; and canAddDiff's answers are unchanged.